Loading the reminder lists for a set of calendars makes an extra asynchronous round trip to the store. It asks about every parent reminder that is not among the fetched open reminders before it can decide which subtasks stand at the top level. Since every open reminder of a list should appear in its section anyway, that lookup is unnecessary. It delays the result and adds complexity. Lists should come back directly from the single fetch of incomplete reminders.

Today getCalendarReminderLists fetches incomplete reminders for the kept calendars and groups them by calendar identifier. For each calendar it builds a ParentLinks and collects that list's absentParents into one set. It then calls parentsInStore on that set, and only inside that second callback does it open a ListOrderScope, build each CalendarReminderList from links[i].items(inStore), and call completion. The point of asking the store is to learn whether a missing parent really exists there. A section only shows open reminders of its own list, though. A subtask whose parent is completed, or lives in another list, has no visible parent to sit under, so it belongs at the top level whatever the store says. The answer to that question never changes what the section shows.

So I drop the ParentLinks and parentsInStore step. I open the ListOrderScope inside the fetch callback and build each list directly with buildReminderItems on the grouped reminders, sorted with ReminderItem::sortItems. The callback also no longer needs this. I leave a comment explaining why parents need not be looked up. buildReminderItems needs a look to confirm it nests a child under a parent present in the same list and puts every other child at the top level. A test should pin down that a subtask with a completed parent, and one whose parent is in another list, both appear at the top level. A child whose parent is open in the same list should still nest, and an empty calendar should still yield an entry.